The simulator's file system and the Linux file system each carry their own copy of the same seven file operations: exists, isDirectory, isExecutableFile, listDirectory, readFile, writeFileAtomically and moveItem. Each copy maps the path to a host path and forwards to the host file helpers, and the simulator also blocks the protected folder. Any fix or new operation has to be made twice, and the two copies can drift apart. The operations should live in one shared place. Behaviour must not change, including the simulator's "no permission" error for the protected folder while Full Disk Access is denied.

Right now SimFileSystem derives straight from FileSystem and defines all seven operations itself. Each one calls hostPath on its argument and forwards to HostFiles. listDirectory and readFile first call isProtected on the host path. If it is protected, they return a FileReadResult that carries HostFiles::noPermissionError and HostFiles::errorDomain, built by a small deniedAccess helper. writeFileAtomically returns false for a protected path. moveItem checks both the source and the target. LinuxFileSystem has the same seven functions, but its only mapping is /Volumes/ paths through MountedVolumes, and it has no protection check.

I'll put the shared behaviour in a HostFileSystem base class that both classes derive from. It does the forwarding once, through a virtual hostPath and a virtual protected isProtected, so each subclass only says how it maps paths and what it blocks. hostPath has to become const on Linux so the override matches. On the simulator, hostPath gains override and isProtected moves from private to protected. The deniedAccess helper and the HostFiles include leave SimFileSystem.cpp. I could have kept a free helper that each class calls, but that still leaves seven overrides per class, so a base class is the cleaner fix. The base's default isProtected probably returns false, which keeps Linux as it is. I still need to check that the base builds the denied result with the same code and domain. I also need to check whether it keeps exists, isDirectory and isExecutableFile free of the protection check, as they are today.

Tests should cover four things. On the simulator, readFile and listDirectory under the protected folder still fail with noPermissionError while Full Disk Access is denied. A move into or out of that folder is still refused. Linux still resolves /Volumes/ paths through MountedVolumes. Any other platform class that uses these operations also needs a look.